The water simulation's plain (non-vector) sweeps shade cells into the image assuming a 24-bit, bottom-up bitmap with 3 bytes per pixel. The image type is moving to 4 bytes per pixel (blue, green, red, 0xFF) with rows stored top first, matching the screen's back buffer so it can be painted without copying or converting. Once that happens, the water would be drawn at the wrong offsets and upside down. The plain height sweep and plain draw must keep rendering the water correctly, right way up.

Right now PlainHeightSweep and PlainDraw write grid row y into image->Row(y) at byte offset 3·x. Under the old layout that was correct, because buffer row 0 was the bottom row on screen and pixels were 3 bytes wide. TFastDIB now stores rows from the top and puts kBytesPerPixel, which is 4, bytes in each pixel. With that layout a stride of 3 writes across pixel boundaries, and using Row(y) directly puts grid row y at image row y from the top, which flips the water vertically. Grid row y needs to go to Row(h − 1 − y), and the offset has to be kBytesPerPixel·x. I use the constant instead of a hard-coded 4 so the sweep stays tied to the image's definition. ShadeCell still writes only three channels, so the 0xFF fourth byte that SetSize sets stays as it is.

The loop bounds don't change. y runs from 1 to h − 2, so h − 1 − y stays inside the image, and the first and last border rows are never touched. The vectorised sweep has matching offset assumptions, and its old byte and long vector types are going away. Its row mapping probably needs the same flip, and I still need to check that. A test should shade a grid with a disturbance near the bottom and check that it shows up near the bottom of the image. It should also check that each pixel's alpha byte is still 0xFF and that the plain and vector paths produce identical images.